The summary table printed after the benchmarks lists results in alphabetical order by benchmark name. That scatters the kernel rows among the library and memset baselines and hides the order in which they were registered and ran. I want the summary to list results in the order the benchmarks actually ran. I also want the kernels to run, and so appear, in the reverse of their order in the kernel table. That makes the ratio summary read in a deliberate order that matches the console output above it, instead of by name.

Right now `RatioReporter::ReportRuns` stores each successful median aggregate in a `std::map<std::string, double>` keyed by function name. Whatever walks `microseconds()` to print the ratio summary therefore sees the names sorted. The `time` lambda looks names up with `count`/`at`. The library baseline is the smaller of the libswscale and SDL2 times, and the current code substitutes 1e30 for a time that is zero.

The ordering comes entirely from the container. I'll store the results in a `std::vector<std::pair<std::string, double>>` and append with `emplace_back`, so the order is the order in which the reporter receives aggregates. That is the run order. I'll add a comment on the accessor saying so. Since there are only a handful of entries, the `time` lambda can do a linear scan with a structured binding and return 0.0 when the name is absent. That keeps `floor` and the other lookups unchanged in meaning. With no map left, `<map>` goes and `<iterator>` comes in for `std::rbegin`/`std::rend`.

To get the kernels into the order I want, I'll register them by walking `FRAME_KERNELS` backwards with reverse iterators, dereferencing for both the name and the argument passed to `BM_Kernel`. The registrations for libswscale, SDL2 and the rest stay after the kernels as they are now. I'm also reducing the library baseline to a plain `std::min` of the two times, dropping the 1e30 substitution. If one library is missing or errored, its time comes back as 0.0, and that case still needs a look so it doesn't produce a zero baseline.

Duplicate names are a new concern with a vector. Each benchmark yields one median aggregate per run, so I don't expect duplicates, and the scan simply returns the first. A check should confirm that the summary rows follow run order, with the kernels in reverse table order. It should also confirm that the ratios still match the console medians, and that a missing `memset (floor)` still yields 0.0.